The display library has almost nothing behind it: beyond reaching the single instance and the renderer generation counter, there is no window, no renderer, no frame presentation, no window-event handling and no mouse position. The game cannot open a window or show a frame. It should open a window, windowed or full screen, and draw into a fixed-size back buffer. That buffer is shown stretched in a window and letterboxed in full screen. F9 should toggle the display mode and F11 should take a screenshot. Minimising and closing must be tracked, and a lost renderer should recover. Fatal errors must restore the desktop before reporting.

Today the file defines only the static `instance` pointer, the `rendererGeneration` counter and their two accessors. The header already declares much more: the `PresentParams` block, `rendererLost`, `toggleRequested`, `cursorShown`, and a friend `DirectXLibEventWatch`. So callers compile against an interface that has no body. I need to implement it on SDL. I will leave drawing text, lines and textures, frame-rate display and screenshot saving to where they probably already live, and check how they reach `device` and `backBuffer`.

The core decision is how to model the back buffer. One option is to draw straight to the window. I won't, because then the game's coordinates would follow the window size. Instead I create an ARGB8888 target texture of exactly `backBufferWidth` × `backBufferHeight` and keep it as the render target. On present I switch to the window, clear to black, and copy the texture across. In windowed mode it is stretched over the whole output. In full screen it is letterboxed in its own proportions. That keeps `ReadPixel` and every draw call in back-buffer pixels. `DestroyRenderer` bumps `rendererGeneration` so textures know their pictures are gone. `CreateRenderer` falls back to a software renderer when no accelerated one exists, which is also what lets tests run headless. It asks for vsync unless the interval is the immediate value, which is set when mode is 2.

For F9, F11 and renderer resets I use an SDL event watch rather than reading them in the pump. InputLib already consumes keys through its own watch. So `PumpOneEvent` flushes the keyboard and mouse range and the reset events, then handles one remaining event per call as a window event. The watch only sets flags. The toggle happens in the pump, and the screenshot in `EndFrame` before the frame-rate text is drawn. Recovery happens in `RestoreDevice`: it notifies fonts, rebuilds the renderer and returns 0 while that still fails. `SimulateDeviceReset` pushes a reset event so the path can be exercised.

Window state goes through a separate `HandleWindowChange` so it can be tested without a real window. Closed is final. Focus changes while minimised must not un-minimise. A resize records the client size and makes the window active. Mouse mapping also gets its own pure `MapMouse`. It converts window points to output pixels, which differ on high-density displays. It then either scales linearly when windowed or subtracts the letterbox offset in full screen. I deliberately don't clamp, so a small window yields coordinates beyond the buffer. `IsMouseInRect` includes its edges.

Fatal errors need to leave the machine usable. The constructor installs hooks: one re-enables the screen saver, releases the device and hides the window, and one shows a message box. On the dummy or offscreen drivers, or if the box fails, the report goes to stderr instead. The destructor removes the hooks and the watch, and restores the screen saver only if it was enabled at start. Resizing through `ToggleDisplayMode` recreates the back buffer texture and brings fonts down and back up around it. The header needs the new declarations: `MapMouse`, the `WindowChange` enum, `HandleWindowChange` and `UpdateFrameRate`.

Tests should pin down several things. The window-state sequence, including Closed absorbing later events and focus being ignored while minimised. Mouse mapping for a same-size window, a half-size window giving doubled unclamped values, and 1920×1080 letterboxing where the centre maps to 512,384 and the left bar edge to 0,0. Rectangle edges. Toggle twice returning to windowed with format 0, and 16 bits yielding 23, while `EndFrame` still returns 1. And drawing checked with `ReadPixel` against the back buffer.